When the smallest Kehrzahl has a very long decimal expansion, the graph title prints n and m in full. That makes the title absurdly long instead of a single readable line. Long numbers should be abbreviated, keeping their leading and trailing digits and stating how many digits they have.

Right now titleOf builds the title from v.n.get_str() and v.m.get_str(), written out in full after "kleinste Kehrzahl:". For a quotient and base whose smallest Kehrzahl runs to hundreds or thousands of digits, that is one enormous line in the DOT title. It is probably also passed as the title into GraphView's summary text. I want a small helper that takes the decimal string and leaves anything of at most 40 characters untouched. Longer ones become the first 12 digits, an ellipsis, the last 8, and the length in parentheses as "(N Stellen)". I'm doing this on the string rather than on the mpz value because get_str already gives me the digit count directly. Keeping the tail matters too, since the last digits show how the product relates to the reversal.

Exactly 40 digits must stay whole, and 41 must shorten. The ellipsis is a multi-byte UTF-8 character, which is fine here because the title already uses "–". Tests should pin down both boundary cases, the exact format for a long value, and the unchanged output for short ones. The header comment for writeStateGraphDot needs to say the title abbreviates beyond 40 digits.